Two member-page plug-ins each carry their own copy of the same PllUpdate wrapper. That wrapper checks the host and parameters, catches running out of memory, and falls back to "Page Error". The copies have already drifted, and a fix to one can miss the other. The wrapper should live in one place, and each plug-in should keep its current results.

Each PllUpdate does the same steps. It returns PllIncomplete when Request.Host is empty or ReadMemberParams fails. It runs its dialogue inside a try and maps any exception to -1. If Reply is still empty at the end, it writes PllPageError. The copies differ in one way. The Korvu-style plug-in also turns a result of 0 into -1 when the reply was empty, and the Lambre-style one does not. I'll move the common frame into the shared member-params source, next to ReadMemberParams. It takes a bool for the zero-to-failure rule, so that both behaviours stay exact and neither plug-in silently changes. The plug-in-specific part, which builds the dialogue (widened or not) and runs it, goes in a std::function callback that returns dialogue.Result. Templating the helper in the header would also work, but a declared function keeps the shared source the single definition.

The header needs <functional>. The shared source needs pll.h for PllIncomplete and PllPageError. Tests should cover four cases: an empty host, fewer than 7 values, a Run that throws (-1), and an empty reply with result 0 under both flag values.